Containers that ask a control to list its connection points get E_NOTIMPL, so hosts that walk the points instead of looking one up find no events. The control should list its single event point. COM reference counting should work the same way in each object, not be copied by hand.

Today ControlObject counts its own references. It holds a std::atomic<ULONG> that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when the count reaches zero. The connection-point enumerator I am adding to the OLE control code needs exactly the same logic. Copying the atomic-plus-delete pattern into a second class invites the two to drift. So I am moving it into a small RefCount type in ref_count.h, with add() and release(owner), and pointing ControlObject at it.

The details that must survive are an initial count of 1, a return value that is the remaining count, and deletion through the concrete type. Deleting through an Interface pointer would be wrong unless its destructor is virtual, so release should probably take the object as a template argument. I also need to check whether <atomic> is still needed here.

The tests should show that the enumeration yields the one events point, and that a second Next returns S_FALSE with fetched at 0. The existing create/release paths should still pass unchanged.